Two problems show up with fuzzy sets that have no owning variable or no name. First, a free set that is not attached to a variable has its x values clamped to the default universe range. That range exists only to place default shapes, so points given outside it get cut down when they should stay as given. Second, hedges, arithmetic, combining two sets and crisp AND/OR on an unnamed set produce a made-up name built from the empty name. That name does not read back. Unnamed sets should stay unnamed so that they are written by their points.

ClampX always clamps x between GetXRange(1) and GetXRange(0). For the base TFuzzySet, GetXRange returns a default range. The intent of that default is to position the default shapes, not to bound a free set, yet any point that passes through ClampX gets pulled into it. The fix is to clamp only when an owner context really supplies a universe. I'm adding a virtual HasUniverse that returns false in the base class, and TIFuzzySet overrides it to return true when FVariable is non-null. I could instead have made GetXRange return infinities for free sets, but other code reads that range to lay out default shapes, so changing what it returns would move those shapes. A separate predicate keeps GetXRange as it is.

For names, ApplyHedge, ApplyArithmetic, Combine and CrispAndOr all call text builders such as FuzzyHedgeText, FuzzyArithValueText and FuzzyOperationText on FName, even when FName is empty. The result is something like a hedge word attached to nothing, which a parser would not accept when it reads the name back. When the source name is empty I want the result name to stay empty. In Combine that applies when either operand is unnamed, because a binary name with one side missing is just as broken. I'm leaving the expression handling alone. Combine still builds its expression from FExpression or FName, and ApplyArithmetic still builds FExpression from the old expression or old name. Whether an empty name leaks into those expressions probably needs a separate look, but it is outside this task.

Edge cases: a set attached to a variable must keep clamping exactly as before. A named set must keep its derived names unchanged. In ApplyArithmetic, oldName is the name captured before the change, so the empty check has to be made against it and not against the current FName. The hedge index bounds check must still run before anything else happens.

Tests should cover a free set whose point lies beyond the default range and check that the point is preserved. The same point on a variable-owned set should still be clamped. Hedging, arithmetic on X and on Y, combining two sets with one of them unnamed, and crisp AND/OR on an unnamed set should each yield an empty name, and the set should then serialize by its points.